The Layout tab of the calendar properties dialog offers only Letter and A4. When the user picks a paper, the example page receives nothing more than a binary paper-size code. Users want to lay calendars out on A3, A5, Legal and Tabloid as well, and to see the example page resize to match. A paper picked in the dialog should reach the example as the actual paper, not as a two-way code.

Right now LayoutListClick calls m_example.SetPaperSize(m_layoutPage->chosenPaperSize()). That passes the settings block's integer code, and the tab collapses its radio group into 0 or 1. With the tab now returning a TPaperSize from chosenPaper() and the panel gaining SetPaper, I switch the call to SetPaper. The block code alone can't carry the new papers, and SetPaperSize probably resets the extended paper to Letter, which would drop A3 or Tabloid. SetPaper also returns early when the paper is unchanged, so a file with an unusual A4 code keeps its settings.

While I'm in this file, the Ctrl+Tab shortcut loop destructures each pair into [key, step] and the lambda captures step. C++17 doesn't allow capturing a structured binding, so I iterate over the pair itself and copy second into a plain const int before capturing it, with a comment saying why. The test should click each paper on the Layout page and check the example's Paper(), page width and height, and mini title font size. It should also check that a page already on Tabloid opens with that radio button selected.